Making a picture from a large drawing can take a long time, and today the window just sits there: no sign of progress, no way to stop it, and clicks or keys pressed meanwhile are processed once it finishes, which can start a second run. The status line should say that drawing is under way, a long run should report its percentage along with a note that the Escape key stops it, and Escape should abandon the run cleanly. After a stop, nothing may be left to hand back, not even an earlier picture. The window should say the drawing was stopped and be ready for another try.

Today Button3Click disables Button3, runs the PictureGenerator over the whole drawing, presents the canvas, copies the target path into Label2 only when the outcome is Generated, and enables the button again. Nothing updates the status line during the run. Nothing checks for Escape, and nothing sets a busy pointer. Input queued during the run is delivered afterwards, so a second click can start another run. For a big drawing this feels like a hang.

I want the run bracketed as one long task. At the start: disable the button, set the pointer busy, set the status to "作図中です…" and present it at once. At the end: set the final status, throw away pending input, clear the busy pointer and enable the button. The generator needs something to call back into during the run. That object reads the clock so that it reports percentages only from time to time, and it polls Escape. I am keeping both the clock and the key behind the existing service interfaces, not reading them directly, so tests stay deterministic. For the same reason the test fakes change: FakeClock advances by a step at every reading, a fake Escape key presses at a chosen poll, and the fake front end records each status it presents.

The awkward edge case is a stop that follows a good picture. If Label2 or zf61_temp.BMP survived, OK would hand back a picture the user just abandoned. So a Stopped outcome must clear Label2 and remove the temporary picture. The status then reads "作図を中止しました。". A normal end goes back to the blank status, the full-width space "　".

The test builds a lattice of 60 by 60 squares, large enough that the run polls and reports. The first run uses a still clock. It pins the first status, the blank status at the end and a filled Label2. The second run uses a one-second clock step and Escape at the first poll. It pins an empty Label2, no temporary BMP, the stop message, Button3 enabled, the busy pointer cleared, and exactly one discard of pending input. After that, OK writes only the header "hq\r\n" to the exchange file. A separate run without Escape must end with a picture and at least one status containing "%（Esc キーで中止）".